The header leaves two contracts unstated. For registering built-in classes, it does not say whether registration works from the runtime's static initialisers, what happens when a class is registered twice, or how to remove one. For looking up a module from an address, it does not say what comes back for an address outside every module, or how the handle relates to the one loading returns. Callers and implementers need these contracts written down.

Today the header declares CoRegisterBuiltinClass with only a note that the built-in class objects (the filter graph manager, the filter mapper, the system clock) are looked up before the registry and that the function returns a new class factory. It says nothing about when it may be called, re-registration or removal. ModuleHandleFromAddress is described only as returning the instance handle of the module containing addr. Without the stated behaviour, callers may guess differently from the implementation. A module comparing its own computed handle against what LoadLibrary returned is one case. Another is code registering classes from static constructors before the runtime's own statics are set up.

I am documenting the contract in the header, not adding new entry points. Registration from static initialisers of the runtime library must work, so the table behind it probably needs construct-on-first-use rather than a plain global. That still needs a look. Registering again replaces the function, and a null fn removes the class. ModuleHandleFromAddress returns null outside every module. A handle is the image header address, equal to LoadLibrary's result and the one the module computes while loading. Tests should pin down replacement, removal via null, the null result for a stray address, and that the handle equals LoadLibrary's result.